The test FolderFieldShowsTheWholeFolder in the auto-capture dialog tests is flaky. It sleeps for a fixed 50 ms after showing the dialog and hopes the nested layouts have settled by then. On a slow or loaded machine they may not have. The test should wait until the layout has actually settled, so it checks the real behaviour reliably instead of depending on timing.

Right now the test shows the dialog and calls QTest::qWait(50). It then measures where the path field's cursor sits and, at the very end, checks that dlg.size() equals dlg.sizeHint(). The field's new width only reaches the outer layouts through queued layout requests. A fixed sleep is a guess: if the event loop is slow, the field may still be narrow and the cursor checks can run against a half-laid-out dialog. If the machine is fast, the 50 ms is just wasted.

I'll replace the sleep with QTest::qWaitFor on the condition that actually marks a settled layout. The field must be at least its minimumWidth, and the dialog size must equal its sizeHint. I'll wrap that in ASSERT_TRUE so a layout that never settles fails clearly instead of giving confusing cursor values later. The size check becomes part of the wait, so the trailing EXPECT_EQ on size is redundant and goes away. The wait has to come after the findChild lookup and its null check, because the condition uses the field. The cursor-scroll assertions stay as they are.